Choosing a page in the page manager should only show that page's properties in the page toolbar. It must never change the book. A real risk is that the toolbar still holds a value from an earlier book, or the book's orientation fixes its pages, and that value leaks into a page's properties. The book then turns dirty and the next save rewrites files the user never touched. I want it pinned down that selecting pages leaves the properties, the dirty state and the saved files exactly as they were. A property edit must also not reach a book whose orientation fixes its pages.

The page toolbar has a combo box of page properties that follows the current page in the page manager. Selecting a page fills that box from the page's pageProperties. I suspect filling it can fire the box's change signal. If the handler behind it writes the box's value back into the page, or into a neighbour, a plain selection becomes an edit. That is probably what happens when the box still shows a value from an earlier book. I still need to confirm exactly where the handler writes before I touch it.

The clearest way to expose this is a scenario, not a unit check of the box. First I open a comic book with ORIENTATION_NONE, set its second page to FACING_PAGE_RIGHT and select it, so the box really shows FACING_PAGE_RIGHT. Then I close that book and open a saved children's book whose first two pages carry FACING_PAGE_LEFT and FACING_PAGE_RIGHT and whose third carries nothing. The first selection then goes from a stale toolbar state into a real book. I select in the order 1, 2, 0 so every kind of transition happens, including the move onto the unmarked page.

I need a saved book on disk, and the fixture only opens books in memory. So I want a small helper, savedBook. It creates a KIDS_BOOK through BookFactory, inserts an image page per picture, sets the image path on each layout and the properties bits, waits until isSaveEnabled, saves, and returns the OPF path. The wait has a generous timeout because saving depends on background work finishing. A second helper, filesOf, snapshots every file under the book folder by relative path with its bytes. It skips the book's log, because logging legitimately changes between saves and would make the comparison flaky.

Checking pageProperties and isBookDirty alone is not enough, since some writes could bypass the dirty flag. So I save once right after opening to settle any first-save normalisation, then snapshot the files. After the selections I save again and require the snapshot to be byte-identical. I also assert that the book opens clean and that page 0 reads FACING_PAGE_LEFT before anything is selected, so a later failure clearly comes from selection and not from loading.

For this book the box should end up disabled, which is why I expect isEnabled to be false after the selections. Its orientation fixes the pages, so the user has no choice to make there. That raises the second case. Calling changePageProperty on the tree for page 0 must be refused for such a book, leaving FACING_PAGE_LEFT and a clean book. I would rather have both the UI and the tree reject the edit than rely on the disabled box alone, because the tree call can be reached other ways. Whether the tree already checks the orientation still needs a look.

The test needs a few more includes: PageToolbar to reach the box through getPageToolBar, Layout for updateImagePath, BookFactory, BookController, QComboBox, QDirIterator and QFileInfo, plus <memory> for the unique_ptr that owns the book built in the helper. What the test should pin down is this: selection fills the box correctly for an unconstrained book; selecting never changes properties, the dirty flag or the saved bytes; and for an orientation-fixed book both the box and direct property edits are inert.